Saving a capture under a free numbered name can put down a near-twin, for example "Note.txt" next to an existing "note.txt". The user then sees two files that look like the same one. A name that already exists under any letter case should count as taken, so the numbering moves on to the next free name.

Today saveUnderFreeName walks n from 0 to names::kLastNumber. For each n it builds the numbered path and takes it when files::exists says no and files::createNew succeeds. That check goes by the exact spelling. On a folder that tells letter case apart, a file that differs only in case is not seen as taken. The capture then lands beside it as a twin, and on systems that ignore case the two files can stand for the same name. I replace the exists test with folderwrite::existingUnderAnyCase from store/FolderWrite.h. The other window code now uses that header too, for save-dialog replacement under any case, so the rule about case is kept in one place. I keep createNew in the same condition, so a name that appears between the check and the write still moves on to the next number.

Tests should pin down three things. A folder holding "note.txt" makes "Note" go to the next number. An exact match still skips. When every number up to kLastNumber is taken under some case, the KestrumError is still thrown.